The folder helpers can tell how two folders relate, but nothing answers a narrower question: does a given path name an entry that sits directly inside a given folder? The answer must hold on the real file system. Links above the folder should not matter. A folder that is itself a link must not count, and neither should an entry that really resolves somewhere else. Letter case and trailing separators should be treated the same way the existing folder comparison treats them.

Today RealFolder turns a path into its native form, runs std::filesystem::weakly_canonical on it and falls back to the native text on error. It then strips trailing '/' characters, always keeping at least one character. That is the right resolution for the entry, but not for the folder. If the folder were resolved the same way, a folder that is a link would be followed to its target and quietly accepted. So I split RealFolder into a separator-stripping helper and a RealPath that takes a native path. RealFolder keeps its behaviour by calling RealPath on AfxNativePath.

For the new check, I first strip the folder's trailing separators so that filename() is not empty. Then I lstat the folder. If it is a link, I answer FALSE right away. Otherwise I resolve only the folder's parent and append the folder's own name, so links higher up are still followed. The entry is resolved fully with RealPath. Its parent is compared with the folder through CaseKey, as elsewhere in this file. Because the entry is resolved through weakly_canonical, an entry that is a link pointing outside the folder resolves to its target's parent and is rejected. An entry that does not exist yet probably still counts, since only its existing prefix is resolved.

A test should pin down several cases:
- a plain entry inside the folder is accepted;
- an entry one level deeper is rejected;
- a folder given with trailing separators or in other case is accepted;
- a folder reached through a linked parent is accepted;
- a folder that is itself a link is rejected;
- an entry that links out of the folder is rejected.